When a sonde sits still before release, lies on the ground after splash, or its pressure sensor sticks, those records still go into the processed sounding. The QC then treats them as flight data, and nobody is told. Those records should be set aside, with a warning that says which stretch was dropped and why. A file whose pressure never changes at all has no real profile and should be refused with its reason, instead of being coded with every level at one pressure.

The series builder will get a stationary pressure rule. It drops records taken before the release, after the splash, or behind a stuck pressure sensor. It exposes the dropped stretches as stationaryNotes() and gives a noProfileReason() when every usable record keeps one pressure. In QCEngine the constructor already refuses a file through refuseWithoutUsableRecord, and when that returns false it deletes series_ and clears loaded_. I'm adding refuseWithoutPressureProfile and checking it in the same condition, after the usable-record check, so it shares that cleanup. It returns true when the reason is empty; otherwise it copies the reason into refusal_. The series states the reason itself, so the engine doesn't rebuild the message. In process() I warn each stationary note under a new "Stationary Sonde" category, next to the record-time notes and before the surface-observation note. The order is probably worth keeping stable for anyone reading the log.

The drifting-sensor test needs new expectations. For each wait, it should get exactly one "Stationary Sonde" line that says "before the release" and "still on the ground". RawTdry should keep only the launch point at -1 and then jump to about the release time. It should also still check that QC temperatures stay within the sensor drift. A separate test with a flat pressure file should check the refusal.